When the program is told to stop (for example with SIGTERM) while a mail server has gone silent, it does not exit promptly. It sits inside a transfer until the idle timeout runs out, or waits on a polite QUIT that the server may never answer. A service manager or the user then sees a hung shutdown. Once the program is ending, any POP3 or SMTP transfer in progress should stop within about a second, and no new transfer should start. Connections should be dropped without waiting on the server, and the exit should stay clean, with status 0.

Today CurlSession sets only the idle timeouts: server response timeout and low-speed time, both taken from timeouts_.idleSeconds, with a low-speed limit of 1. Nothing lets the rest of the program interrupt a blocking curl_easy_perform. Close() just resets handle_, and for POP3 and SMTP that makes libcurl send QUIT and wait for the reply. So a signal that arrives while the server is silent cannot take effect until those waits finish. The simplest carrier for "we are ending" is an atomic flag in ComponentContext, next to the other things the components share. CurlSmtpMail and CurlPop3Mail pass a pointer to it into each CurlSession they build: the probe sessions and the RecvMail session.

Inside the session I want libcurl itself to notice the flag. An xferinfo callback that returns nonzero when the flag is set does this. libcurl calls it often while data moves and roughly once a second while it waits, which gives the "about a second" bound without sockets or extra threads. It also needs NOPROGRESS switched off. The alternative, shortening the timeouts, would also cut off slow but healthy servers. Perform should refuse at once when ending() holds, with an error of "the program is ending", so that no new transfer starts. Close should call Abort() first when ending, so the reset does not send a QUIT. A destructor that calls Close covers sessions dropped without an explicit close. Since the session now owns that teardown, I delete copying. The pointer defaults to nullptr, so callers that do not pass a flag behave as before.

Still to check: whatever handles SIGTERM must set context_->ending, and the main loop must then wind down. A test should start the built program against a server that accepts the connection and never greets. It sends SIGTERM while the program waits for the greeting, then expects exit well under the timeout (5 seconds) with a normal exit and code 0.